When the wall calendar or times page is made, the year's JSON document is written indented, for people to read. Only the drawer reads that document, so the indentation is wasted work and size. Those two formats should get the same document on one compact line, while the JSON a user asks for stays indented.

Right now `yearIn` routes the wall and times formats through the same event path as list, ics and json, with `drawnFromDays` marking them. Each one builds an `EventSource`, and `eventsFile` passes the program, edition, names and place on to `yearJson` through a `JsonHeader`. The header has no say in layout, so every document comes out indented, including the ones only the drawer parses. I'll give `JsonHeader` a layout with two values, indented by default and compact. I'll add a matching field to `EventSource`, have `eventsFile` forward it, and set it to compact in `yearIn` only when `drawnFromDays` is true. A caller-chosen layout is better than a separate compact writer or a flag on the format enum, because the document stays one thing and only its serialization changes. The default stays indented, so `--json` output for users is unchanged.

The test should check three things: the compact form is smaller than the indented one, it has no newline except a final one, and it parses to the same ordered JSON as the indented form. That ensures nothing is reordered or dropped. While I'm in `yearJson`, reserving space for objects and the days array is cheap and worth doing for a year's worth of days.